When several frame readers are opened on one video stream as "one of several", each one starts its own thread to read ahead. A stream played by many readers at once therefore ends up with many threads. Readers opened together on one stream should share a single thread for reading ahead. Each reader must still get its own correct frames. Releasing any reader, or the stream itself, must stay clean even while that reader's next frame is still queued or being decoded.

Today every FfmpegFrameReader starts its own m_worker thread on its first fetch ahead. AheadLoop waits for Ahead::Queued, runs Produce or DecodeAhead, and then marks the job Done. The destructor sets m_stop and joins. For OneOfSeveral readers I want the stream to hold a shared worker that all of them post jobs to. That means OpenFrameReader keeps a shared_ptr, and each reader holds a reference too, so the worker can outlive the stream. I am not reusing per-reader threads with some pooling, because a plain FIFO owned by the stream is simpler.

I need to pull the run-one-job body out into RunQueuedLocked so it can serve both AheadLoop and a posted closure. It should do nothing if the state is no longer Queued, which covers a job that was taken back but still sits in the queue. The destructor for a shared reader cancels its job, withdraws its pending jobs, and waits until the worker is not running one of its own. It must not join anything. If the thread cannot be started, Post fails, and the reader must go back to Idle.

The test should open three shared readers on one stream and interleave GetFrame calls across distinct frame ranges with small sleeps, checking that each frame shows the right number. It should drop the stream first in one round, and release the readers in rotating orders while work is still pending.